Each time a consultation is saved, the history screen reloads the whole list from the database. As the table grows, this gets slower and does needless work. After a save, the history should only pick up the new rows and leave the rest of the list untouched.

Right now the main window connects ConsultarView::consultaGravada to HistoricoView::carregar. So every recorded consultation triggers a full reload of the history: every row is read again and the view is rebuilt. That is the cost I want to remove. The database side can read only what comes after a known id. It filters with id > ? and keeps the same ORDER BY consultado_em DESC, id DESC. So the view can append what it lacks. I am pointing the signal at HistoricoView::acrescentarNovas and not adding a filter inside carregar. A full load still matters for the first display and for explicit refreshes.

acrescentarNovas probably needs to remember the largest id it holds. When nothing has loaded yet and that id is zero, it should fall back to the full read, because lerResumos only adds the filter when depoisDoId > 0. The new rows also need to land at the top in the correct order, without duplicates. The count from leiturasDaLista gives a test something to pin down. Recording a consultation should add one read of new rows only, never a full reload, and the list should match what a full reload would show.